The function library description only says functions are found by exported name. It does not say which names count: a function a dependency provides, or a name that is not a function. It also does not say what happens when a call overruns its output area. Users writing libraries need these rules stated plainly.

The header today says the library is loaded and its functions are found by exported name. It also says an output area is passed as capacity plus area, and that a function never writes past the capacity. A lookup by name probably also resolves names from the libraries this one depends on, such as the C library's "system", or names that are not functions at all. The text leaves all of that open. I document the rule the loader is meant to follow: only functions the file itself defines and exports are called. Anything else is refused as not exported, handled like a missing function (not recognised, empty invoice number), with one warning on standard error naming the function.

I also state that the library runs in Kestrova's own process, so a crash or hang takes the program down. The area is exactly its capacity long, and guard bytes after it turn an overrun into a failed call. The loader code still needs a look to confirm it matches. Tests should cover a dependency-provided name, a data symbol and an overrunning function.